The main window class still has its old generated name, lives in the global namespace, and exposes every label, group box and panel as a public member. Its command handlers are named after menu clicks, such as Senden1Click and Anzeige1Click. The tests reach straight into those members, so the window's internals cannot be tidied without breaking them. The window should get a descriptive name inside the project namespace, along with its start-up entry point and command classes. Its child widgets should stop being public API. The tests must keep checking the same visible labels, titles and visibility.

Right now every test that starts the program gets back a TForm1 pointer from the fixture's Start(), or a unique_ptr<TForm1> from the global StartApplication. It then reads public widget pointers straight off it: form.FileLabel, GeraetLabel, FileGroupBox, GtGroupBox, AnzGroupBox, SerPanel, PGroupBox, SerLabel, AnzLabel and RichEdit1. The link fixture names the unqualified LinkCommands type. The serial tests call handlers named after menu clicks, such as PCSIO1Click, Senden1Click and Anzeige1Click. All of this ties the tests to the window's generated layout.

I am renaming the window to qvt::MainWindow, moving StartApplication and LinkCommands into qvt, and giving the commands intent-revealing names: ChoosePcSerialPort, SendParameters and OpenDisplay. I am also making the child widgets private, so the tests need another way to inspect them. One option is to add a public getter for each label and group box. That only moves the same coupling onto a different surface, and it adds API the application itself doesn't need. The code already uses another approach: menu actions are fetched by object name through ActionNamed and MenuNamed. So I'll add a matching helper in the test support folder, a template ControlNamed<T>(window, name), which probably finds the child by object name and type. The widgets keep their object names, such as "FileLabel" and "SerPanel", so the tests simply spell them as strings.

The widget type matters. Each lookup must ask for the real class, or the search will come back empty. The labels are QLabel, the group boxes are QGroupBox, SerPanel is a QFrame and RichEdit1 is a QTextEdit. A wrong guess or a typo in a name must fail the test with a clear message, not dereference a null pointer and crash the whole run. I'll make the helper verify the result, or at least make the failure obvious. The helper also has to accept the window by reference, because the link tests pass *app.form.

Not everything becomes private. The tests still call form.dialogs(), form.linkCommands() and form.parameterCommands(), and they still spy on the portsReleased signal, now through &qvt::MainWindow::portsReleased. Those accessors stay public under the new class name. TopMenuCaptions takes the new type. The dialog classes keep their names and public members, for example TPLptDlg, TPSioDlg, TAzDlg and FuWahlDlg->FuWahlBtn1, so I leave them alone in this step.

Besides this window test, the link monitor test, the link serial test and the link fixture all need the new include and the by-name lookups. ListLines in the fixture reads the printer text through the helper too. The production sources need the matching rename, namespace move and privatisation. I should check that the other test files and the main entry point no longer spell TForm1 or the old click names anywhere.

The assertions themselves must not change; only the way the tests reach the widgets does. The start-up folder test still expects the title "QVT Parametrieren", width 455, "Leer" and "QVT410-3E". It also still expects " Parameterdatei  " with its two trailing spaces, while the logging test expects the single-space variant. AnzGroupBox is hidden exactly when the port is open, and SerPanel and PGroupBox stay hidden at start. If every existing check passes through the lookups, that shows the object names and widget types survived the refactor. It also shows that qvt::StartApplication still applies the LPT base change only at the next start.